On PostgreSQL, "like" lookups such as the company NIP uniqueness checks and the postal-code lookup treat a backslash in the entered value as an escape character. The suite's server treats it as a plain character, so results differ between databases. Pattern matching should behave like the server's, with only "%" and "_" as wildcards, on every backend.

Today the callers write "x like :param" straight into their SQL: TWalidacjaFirmy's sprawdzUnikalnosc and nipZajety, and Tedycja_adresu_form::wpisanoKod. On PostgreSQL a backslash in the bound value is taken as an escape, so a value containing one can match differently than on the suite's server. SQLite has no default escape, so the plain form already matches there. The header already exposes collated(), which hands the dialect-specific part to the connection's dialect. I want a sibling next to it that returns the full "expr like pattern" text, rather than making callers append an escape clause and know which backend they are on.

The dialect interface gets a pure virtual like(). SQLite returns the plain form. PostgreSQL appends "escape ''", which turns escaping off. With no connection, the host helper falls back to the plain form, the same way collated() falls back. Every caller has to be rewritten to build its condition through the helper. The nipZajety query also reuses NipBezZnakow as a separate argument. A test should bind a pattern containing a backslash, with "%" and "_" still working, and get the same matches on both backends.